The scan that finds a plain line (one whose bytes need nothing done but the line end found) carries its own SSE2 intrinsics, and several other text scanners in the project each carry a copy of the same load, compare and movemask pattern. Builds without SSE2 fall back to a byte-by-byte loop, and so do the last bytes of every buffer. I want the line scan to use the project's shared block scanning, so it gets one code path on every processor, including the buffer's tail. Its results must not change: the same line-feed offset, the same bracket flag, and the same lines left to careful reading.

Today FindPlainLine walks from `from` sixteen bytes at a time under `__SSE2__`. For every block it loads the bytes and also the sixteen bytes one further on, so it can tell whether each CR has an LF after it. It builds a line-feed mask and an irregular mask (bytes above 0x7F, Ctrl-Z, and a CR not followed by LF), and it gathers '[' positions from the clean blocks. The loop only runs while `from + 17 <= end`. Everything after that, and every byte on a build without SSE2, goes through the scalar loop with IsIrregular. That makes three definitions of "plain": the vector one, IsIrregular, and the prose comment.

I'll move this onto the shared block helpers the other scanners are also moving to: ScanBlocks with Block and Lanes from common/block_scan.h. The masks lambda computes two bit masks per block. Stops covers '\n', '\r', EndOfInput and High(). The second mask is the brackets. It hands the Block along too. A block with no stop in its kept bits only ORs its brackets in and returns true to go on. This also lets me drop the second load on every block: the CR-needs-LF check now runs only in the one block that holds a stop. There I take the line-feed lanes, shift them with Next(lineFeedAfter), and AndNot them against the CR lanes. The byte after the block is read only to feed the last lane, and only when `at + BlockSize < end`. IsIrregular goes away. Its rule now lives in the comment above FindPlainLine, so there is one statement of it. The SSE2 include goes too.

The callback returns false in the stop block whatever it finds. I keep the result in a local `line` that starts as `{end, true}`. It is overwritten only when the first line feed in the kept bits has no irregular bit below it. Brackets before that line feed are then added with `firstLineFeed - 1`. A block with stops but no line feed, or an irregular byte before the first one, leaves the default, exactly as before. I mark the function always_inline so the lambdas and the helper probably collapse into one loop rather than going through calls.

The edge cases need care. A CR in the last buffered byte must stay irregular. When `at + BlockSize` equals or passes `end`, lineFeedAfter is false, so that CR's next lane is not an LF and it counts as irregular. How ScanBlocks presents the short last block still needs a look. It may pad with the ' ' I pass or realign to end at `end`, and `keep` is meant to mask off bytes outside the range or already seen. In either case every mask I use is ANDed with `keep`, and a space is never a stop, so padding can't fake a line feed or a bracket. A buffer shorter than one block has to work the same way. A CR in the final lane of a full block whose next byte is the LF must still count as regular.

The other scanners need the same move. The escaping in AppendEscaped is going onto ScanBlocks, and the text-link and prose scanners lose their private SSE2 code. Those are separate pieces, but the block_scan header has to offer everything this function uses: Is, High, Bits, Next, AndNot, BlockSize, and the keep mask.

Tests should pin down several cases against the old results. Line feeds should land at every offset across a block boundary. A CR should sit at a block's last byte with the LF in the next block, and a CR should sit at `end`. High bytes and Ctrl-Z should appear both before the line feed, which forces careful reading, and after it, which must not matter. A '[' should appear only after the line feed, where the flag stays false. Buffers should be shorter than a block, and a line should have no line feed at all. Running the same cases on a build without SSE2 should give identical answers.